A BNA file is taken as degrees whenever every latitude lies within ±90, even if its longitudes are huge. A file with values like 1.5e6 or -1e30 in the longitude column is plainly projected plane data, yet today it is treated as degrees. The verdict should also turn to Plane when any longitude is beyond the allowed limit, so that such files are read as plane x, y.

Today the verdict turns Plane only on a latitude beyond ±90. The longitude is looked at only to find a value too large for a float, where the record loop fails. The scan avoids converting any number it can judge from its text. It passes a plain longitude of up to MaxSafeIntegerDigits characters with no exponent, and otherwise asks ExactField only whether the value is too large. The header comment I'm editing states exactly this rule. Now the rule becomes: Plane also when a longitude lies beyond ±LongitudeLimit, which is defined in ringrule.h. The exact-parse paths in the field walk and the test helper get the same check.

For the text judge, I count the whole digits after an optional sign. Six or fewer, with no exponent, is always within a 1e6 limit, whatever fraction follows. Anything else gets fully parsed. It returns TooLarge as before, and Beyond if the absolute value exceeds the limit. Tests should pin down several cases. Exactly 1000000 and -999999.99999999999 are degrees. 1000000.0000001 is plane. Leading zeros, as in -0001000001, still count as plane. So do exponent forms like 1.5e6 and -1e30 in a later vertex. The comment has to name the new condition and the six-digit shortcut.